When zolt runs a program through the DOS command and that program leaves the terminal non-blocking, zolt keeps going with the flag still set. The terminal's file status flags are shared with the child and the shell, so later screen writes to a slow terminal can fail part-way and lose part of the screen, and the shell may get a non-blocking terminal back. After a child returns, zolt should take the terminal back with the flags it started with. Keys and quitting should still work normally. A terminal test should cover this, and the repeated quit, pid and polling code in the terminal tests should be shared.

When a child returns, `fetakeback` restores raw mode, catches SIGINT and SIGQUIT again and rereads the size, but it never touches the descriptor's file status flags. Those flags belong to the open file description, which zolt, the child and the shell all share. A child that sets O_NONBLOCK on stdin and exits leaves the flag in place for zolt. After that, a frame written while the terminal is busy can get a short write or EAGAIN instead of blocking, and part of the screen is lost. The fix is one `fcntl(STDIN_FILENO, F_SETFL, term.savedflags)` at the top of `fetakeback`. It goes before `rawmode`, so the existing ordering against SIGINT stays as it is. I restore the saved flags instead of only clearing O_NONBLOCK because the goal is the terminal as zolt found it. That also hands the shell a blocking terminal when zolt exits.

The test goes in the tmux terminal file. It writes a short perl script that ORs O_NONBLOCK into stdin's flags and prints "left-nonblocking" only if the bit really took. It starts zolt, finds its pid, and reads the `flags:` line from `/proc/<pid>/fdinfo/0` before doing anything else. It runs the script through `>` and waits for the "Hit any key to return to ZOLT" line under the script's output, then sends a key. After that, the flags line must equal the one read at start. Comparing the whole line, not a single bit, pins down the "as it started" part.

The test then moves the cursor down to prove keys are still read. It leaves with `q` and the "remain in this directory" question instead of x, so that exit path is covered too. It ends with `expectterminalasfound` and a look at the DOS-style prompt line. One edge case: if the fdinfo read comes back empty, the comparison means nothing, so that is an ASSERT.

The file keeps repeating the same tail: send x, sometimes wait for "the original directory (Y/N)?", send y, wait for the prompt. Many copies skip the wait for the question, which is a race. I'll move this into `tmuxsession::quit(bool toprompt = true)`, which always waits for the question. `everywayoutrestoresterminal` runs zolt followed by `THENHEAD`, so there `head` is waiting rather than the shell prompt, and it uses `quit(false)`. In `inputwhiletoosmallisdropped` the "keys count again" comment moves onto the `quit` call.

The local `zoltpid` helper becomes `tmuxsession::programpid()`, because the new test needs it too. The hand-rolled polling loops each had their own bound: 600, 200 or 100 iterations of 30 ms. The helper file already has a static `waituntil` that takes a number of seconds. I'll make it non-static and declare it in the header with a 20-second default, which then needs `<functional>`.

With that in place, `logged`, the printer wait in `findandprint` and the mouse pointer waits all use `waituntil`. The mouse waits also get a small `pointeron(t, row)` for the "47m" check. This is a behaviour change in places: the printer wait and the first pointer wait now EXPECT their result instead of falling through silently. That is better, since a timeout should fail where it happens rather than in a later assertion.

Elsewhere in the same change, the front end now sets each `*active` flag before writing the mode-enabling sequence. `restoreterminal` also resets the scroll region and the character set, because a signal can cut a frame short. The printer tests get a watchdog. None of that needs anything from this test file beyond what is described above.